The MySQL login form lets a user enter user name, password, server, port and database, but nothing about TLS. The connection already carries SSL options, yet the dialog gives no way to see or change them. A user who must connect with a specific TLS mode, or who must check the server against a particular CA certificate, has to set this in code. The form should show the TLS mode and the CA file, with a way to browse for that file. Both values should reach the connection like the other fields, and a dialog that turns off TLS display should hide them.

Today the form builds five rows (user name, password, server, port, database) and two buttons. PlaceRows stacks whichever rows are visible, with port and database hidden when the dialog says so. ApplyFields copies the field values into the connection. SetConnectDialog fills the labels from the dialog and the fields from the connection. None of this touches c.SSLOptions(), so the Mode and CACert already on the connection can't be changed from the login form. I'm adding two rows: a TLS mode combo box and a CA file line edit with a small browse button.

For the mode I use a plain, non-editable QComboBox filled from the protocol::TSslMode enum, smDisabled through smVerifyIdentity. Each item shows protocol::SslModeName as its text and keeps the enum value as item data. I fill it in a loop over the range rather than with a hand-written list, so the labels stay the same strings the protocol layer uses. Loading goes through findData on the mode's int, and applying reads currentData. That way the list order doesn't matter. The test expects five entries, with PREFERRED as the default for a fresh connection.

The CA file is an ordinary QLineEdit, so it goes through the same event filter as the other edits and can be committed on focus loss. Its value is trimmed when applied, and the browse button fills it in. The handler, btCAFileClick, opens QFileDialog::getOpenFileName. It starts in the directory of the current entry when there is one, and filters on PEM certificates (*.pem and *.crt), with "All files" as a fallback. For the dialog title it reuses the label text with the ampersand mnemonic removed. A cancelled dialog returns an empty string and leaves the field unchanged. On a chosen file I call ApplyFields(edCAFile) so the connection gets the value right away.

Layout is the tricky part. I considered giving the button its own column, but that would widen every row. Instead the CA row is laid out like the others, and then its field is narrowed from the right by the button's width plus BrowseGap (4). The button sits flush at the old right edge, at the field's height, with a width of the larger of that height and its minimum size hint. The overall form width stays fieldLeft + FieldWidth + Margin. Visibility of all five new widgets follows dialog->ShowTLS(). PlaceRows checks edTLS alone and adds both rows together, and the button is positioned only when edCAFile is shown. I keep the check on edCAFile rather than edTLS, since that is the field the button actually depends on.

Other pieces have to change too. The header needs the new members and the slot. The dialog needs TLSLabel, CAFileLabel and ShowTLS. Its Execute has to save and restore SSLOptions in its scope-exit block, as it already does for server and port, so that a cancel doesn't leave edited TLS settings behind. Settings storage should probably persist the mode and CA file as well. Tab order grows to ten widgets: TLS, CA file and the browse button come after database and before Connect.

Tests should check that the labels read "TLS" and "CA file", that each label's buddy is its field, that both rows are visible, and that the combo box shows PREFERRED with five items. The CA file should start empty, and tabbing should walk all ten widgets in order. Beyond the form, a connection test should confirm that the SSL mode and CA actually reach the login. That covers a cipher present or absent depending on the mode, and error 2026 when the server's certificate is checked against the wrong CA.